The final check that runs before an upgrade reports success needs tests, and two gaps in it need fixing. The check should read back every partition a list wrote and compare it with the image that list promises. Today an "entotal" line whose size is left at 0 ends up with nothing to measure. Each list line should also be parsed as its own line. If a byte goes wrong anywhere in a written image, the check should fail and name the device together with both sums. The run must act on the lists taken from the package, not on the copies under /OAD. This matters because a device should never be reported upgraded while it holds the wrong bytes.

As it stands, `collectClaims` walks the list text one line at a time. It hands `parseListLine` a pointer into the middle of the whole buffer plus a length, and only when that length is under `ota_format::kLineUnit`. I'm not sure the parser stays inside the length it is given. If it treats its input as a terminated string, it probably runs into the next line. For non-"total" lines the claim length is `item.fileSize`, and it falls to 0 when the list leaves the size unset. A claim of length 0 would compare nothing and pass whatever the device holds.

For the parsing, I'll copy each line into its own string before calling the parser and pass its `c_str()` and size, so the parser always gets a terminated, bounded line. Lines at or over `kLineUnit`, and lines that fail to parse, are still skipped. That is reasonable because the runner refuses such lines and stops the run before the check. For the size, when `fileSize` is 0, I'll fall back to what this run recorded in `m_entotalWritten` for that partition, and use 0 only if nothing was recorded. Trusting the number the writer produced seems better than rejecting hand-written lists outright.

The first test pins the ordinary path. I install the old images, write the package, run it, and then call `checkUpgradedPartitions` directly. It should return 0 and log "final check of" once per partition. For tvservice the count is two, because both its "total" and its "entotal" lines promise its image. Then, partition by partition, I flip a bit in the last byte of the new image on the device, expect the check to return 1, and restore the byte. I choose the last byte deliberately. A claim that covers only a prefix, or has length 0, would miss it. The failure text has to name the device with "holds" and give the list's md5 after ", its list expects", once per claim.

The second test covers which list the run obeys. After `prepareBspatch`, another program overwrites the /OAD copy `split_usrfs_udpate_list.ini` with a "create" line and plants a matching item file. The run must still follow the package's list. That list has a "chksync" line on the first part and an unknown word, "createx", on the second. The log should carry the check-sync success message once and "There no handle upgradmode: createx." once, and never "to be programmed". Since nothing was written for the second part, the final check should then refuse usrfs, and the partition must still hold the old image.

I need to be careful with the edge cases. The unknown-word line still parses, so it yields a claim, and that claim is exactly what makes the check fail. A skipped write therefore ends as a refusal, never as a silent pass. Restoring each flipped byte keeps one partition's failure from leaking into the next iteration's counts.

Alongside this, the helpers have to exist or be checked: `readDevice`, `writeDevice`, `deviceOf`, `countOf`, and `LogCapture`. I also need to confirm that `m_entotalWritten` is filled when "entotal" images are written. That part probably belongs in the runner, and I still need to look at it.